When a program linked without resources gets a new resource section, its header goes into the padding after the section table. SizeOfHeaders is raised to cover that header only when the file-aligned size still fits before the first section's data. When it does not fit, the output is still written, with a section header outside the declared headers. That file is malformed, and nothing tells the user. The compile should instead fail with a clear reason. The case where SizeOfHeaders is small but can grow should keep working, and a test should cover it.

AddResourceSectionHeader runs its checks first. It rejects a table whose count differs from AvailableSections, an optional header without a resource data directory, and too little room before firstRaw (or before the end of nt.bytes when firstRaw is 0xFFFFFFFF). It also rejects a non-zero slot after the table. Only then does it write the header, bump the section count and set the resource directory. At the very end it computes the file-aligned fileEnd and writes that into SizeOfHeaders, but only if the current value is below fileEnd and the aligned value is at most firstRaw. If alignment pushes past firstRaw, the function skips the update and still returns S_OK. The result is a header that lies beyond SizeOfHeaders. Loaders may not map it, and the error surfaces far from its cause.

The fix is to treat that situation as one more reason the section cannot be added, and to decide it before anything is written. The condition is the case the old guard skipped: SizeOfHeaders is below fileEnd and AlignUp(fileEnd, FileAlignment) exceeds firstRaw. Once that is a rejection, the final update no longer needs the firstRaw test. It can grow SizeOfHeaders whenever it is below fileEnd. I could add a fifth else-if to the existing chain. But the chain is already awkward with its shared `problem` variable, and this check reads the header field too. I'd rather pull all five checks into a small function that returns the reason string or null. It takes the headers, fileEnd and firstRaw. That keeps the write path short, and the caller reduces to one if with the error report. A SizeOfHeaders accessor on NtHeaders, next to FileAlignment and SectionAlignment, saves repeating the offset 60 at the read.

On ordering, the new check goes last. The earlier ones explain more basic failures and should win when several apply. When firstRaw is 0xFFFFFFFF, the aligned size can practically never exceed it, so that case behaves as before. When SizeOfHeaders already covers fileEnd, the new condition never fires and nothing is rewritten. I keep the cast to 32 bits on the stored value. The check guarantees the aligned value is at most firstRaw, which fits. In the 0xFFFFFFFF case, fileEnd is bounded by the header buffer, so this is probably fine as well.

The error message keeps the same prefix: "A resource section cannot be added to …". The new reason is that SizeOfHeaders cannot grow to hold one more section header. Existing tests for the other reasons should pass unchanged, since their text is preserved.

A test should cover the allowed growth path. It should take a one-section image whose SizeOfHeaders is set below the end of the section table, say 0x100, and compile a single resource. The output should have SizeOfHeaders 0x200 and parse with two sections, the second named .rsrc. The new section's raw data should be at 0x400, and its RVA 0x2000 should be stored in the header right behind the original table. Ideally a second test builds headers where alignment would overrun the first section. It would then expect E_FAIL with the new reason, but I need to check the test helpers can build that layout.